Selecting a matrix device today opens no page: the page factory returns nothing for the matrix kind, unlike the multiviewer, which opens its dialog. The matrix control page should now open whenever a matrix device is chosen, so users can operate matrix devices from the app.

Right now create_device_page switches on PageKind. Only Multiviewer builds a page, via CClass_16view_dlg. Matrix falls through with None, Rk5502, Tm3306 and Switcher to a break, so a matrix device gets no page. The comment says each device page registers here as it is built. The matrix control page, CClass_matrix_control, is ready, so its turn has come. page_kind_for_type already maps a type and mode to a kind. Its body isn't in view, so I still need to check whether it yields PageKind::Matrix for the matrix device types.

The fix follows the multiviewer pattern. I include pages/matrix/matrix_page.h, take Matrix out of the fall-through group, and give it its own case that returns new CClass_matrix_control(parent). That constructor probably takes a QWidget* parent like the multiviewer dialog's does, but I should confirm it. The matrix page also needs to be compiled and linked in the build. A test should check that create_device_page(PageKind::Matrix, parent) returns a non-null frame and that the kinds left in the fall-through group still get no page.